The worksheet's page options are fixed today. The title is always the default one, answer pages always print, the problem font is picked automatically from a small set, and row spacing is a single built-in value. Users want to set their own title, leave out the answer pages, choose the problem font size, and pick compact, standard or wide rows. Like the other worksheet settings, these choices should be remembered between sessions. Otherwise a teacher who prints the same custom sheet every week has to re-enter them each time.

This records file reads and writes the worksheet choice through a settings store. ReadWorksheetChoice validates each stored value with ReadNumber, ReadFlag or ReadWord against word tables such as kDates. If a value is out of range or unknown, the default already in the choice stays. WriteWorksheetChoice writes each field back, and enumerations go out as words rather than integers so the stored file stays readable. The new page options need the same treatment. Without it, whatever the user sets in the window is lost on restart.

For spacing I add a word table of compact, standard and wide, indexed by the Spacing enumeration, and read it with ReadWord the way the date line is read. The order has to match the enum and the spacing combo box. The font size goes through ReadNumber, bounded by kSmallestFontSize and kLargestFontSize, and answers through ReadFlag, written with the same flag helper as the other booleans. The title is free text. I trim it and accept it only if it is no longer than kLongestTitle, so a hand-edited or corrupt value falls back to the default title. A trimmed empty string is still accepted, so whether the page then falls back to the default title probably needs a look in the rendering code.

Elsewhere, the window gets a title line edit, an answers checkbox, a font spin box and a spacing combo. The layout code replaces its fixed font list and problem pitch with the chosen values, still allowing rows to tighten a little to save a page. A test should export a PDF for each option and check the first page's title, whether answer pages appear, the glyph height, and the row pitch. A round trip through the settings store is also worth checking.